There is no way from the command line to change just a few settings on many clocks at once. Today an operator has to push a whole configuration, which overwrites whatever else each clock had. They then have to check every clock by hand afterwards. We want one command that changes named fields across a set of clocks and leaves every other field alone. It should show the plan first and roll out in waves that stop when too many clocks fail. It should be possible to resume an interrupted run. Per-clock results should say whether each clock really took the change.

The CLI knows its commands from the table that commandTable() returns. Each entry gives a name, the CliCommand value, the positional argument kind, a set of option specs, a synopsis and the help text. The audit command comes just before mute, and it already tells an operator which clocks differ from their group's configuration. No command acts on that finding, and the configuration sender always writes all three stages. For a fleet that means replacing whole configurations just to fix one server address.

I am adding a "change" entry right after audit, since it naturally follows from it. It takes clocks as IP or N positionals, plus --group and --all. It has three ways to say what to change. --set FIELD=VALUE is repeatable, so it gets the repeatable flag in its spec. --from FILE with --only FIELD,... takes those fields from a configuration file. --align fixes whatever the audit finds different, with --site-zone as a Zone value. --canary and --wave are numbers bounded from 1 to a new maxChangeClocks of 200000, which sits beside the other limits at the top. --max-failed is text rather than a number, because it accepts either a count or a percentage. The command also takes --resume ID, --dry-run, --yes, --csv and the shared parallelOption, and I mark it as supporting JSON output like the others that do.

I could build the change as a full-config upload of a config merged per clock. But a clock whose configuration cannot be read whole would then get defaults written over it. So the plan skips such clocks. The sender also gains the ability to send only the parts (time, display, alarms) that actually change, with nextStage() skipping the stages that are not in the set. A run where no part is wanted has to fail at once rather than fall through. Reading the clock back after sending is what separates "sent" from "verified", and an unverified clock counts as failed.

Other places need edits too. CliCommand gets a Change value. dispatch() routes it to ChangeCommand::change, and that command itself holds the planning, the waves, the run file in the data folder and resume. The help text has to match the defaults that command uses: a canary of 1 % (at least 1), waves of 10 %, and a failure limit of 5 %. I still need to check that the parser rejects a mix of --set, --from and --align. --resume also needs a check, because it only makes sense alongside --yes, --max-failed and --csv.

Tests should check the following:
- The table parses the repeated --set option.
- --canary and --wave refuse 0 and anything over 200000.
- --max-failed accepts both N and P%.
- The sender with a partial part list skips the stages that are not wanted and fails on an empty list.
- A resumed run does not resend to a clock that already shows the change.
- The exit code is 1 unless every clock is verified or was already right.